When a data-set file keeps values exactly as the instrument holds them, such as a choice whose register value has no name in its list, exporting to JSON or CSV and importing again loses them. The export should carry these raw values beside their table, and importing should bring them back, so that a round trip sends the instrument the same values it had.

Today the header's ImportedTable holds only a Table and its rows, so an import has nowhere to put a value that the file stores in its RawValues table as a register number plus the text shown at the save. Export writes only the named columns, so these values drop out. I am giving ImportedTable a vector of raw rows. Each row holds the item, the field, the register value and the shown text. The owning table is already implied by the ImportedTable, so the row does not repeat it. I am declaring the struct in this header so callers that apply an import can reach it. The export side writes a "RawValues" list in JSON and probably a RawValues.csv, each entry with a kind column that names its table.

On import, a raw row must name an imported table other than Recipes. Its item and value must parse, the value must lie from 0 to 65535, and its field must be a real column that is not id. A test should round-trip a file holding an unnamed choice value and check that it comes back. It should also check that a RawValues entry naming a table that was not imported, or giving an out-of-range value, is rejected with an error naming the file. Whatever applies ImportedTable to the working copy probably still needs a look so that it consumes the new raw vector.